When Unzip all cannot make an archive's folder, the log says only "cannot make the folder X" and gives no reason. On an exFAT stick that refuses names holding ":", the user cannot tell why. The message should carry the system's reason when one is known.

Today the FolderNotMade failure carries only the archive and the folder. The platform failure field in RomArchiveFailure is documented for Said, ToolDidNotRun and ToolStopped, and it stays empty here. The errno from mkdirat, or from opening the destination, is lost inside ArchiveFolder. The cleanest fix is to reuse that existing `failure` field for FolderNotMade rather than add a new member. So I update the comment on the enum value to say FolderNotMade fills it "if known", and add FolderNotMade to the comment on the field. ArchiveFolder has to keep the errno: the open error when the destination fd is -1, the mkdirat or fstatat errno otherwise, and EEXIST when something already stands at that name.

The failure text should append a colon and the platform failure text only when the failure is not empty, so a case with no known reason still reads as before. A test on an exFAT stick with "pac:man.zip" should check that the line starts with the folder lead plus ": " and has more after it. It should also check that nothing is trashed and that the archive stays.